Two tests in the flat scatter test fixture build the same scene, line for line, before they check anything. Each caches all blocks, makes the scatter, adds one plant type at three a cell, creates the objects, and then updates visibility and renders from a camera just under the water. Because the copies are separate, a change to the setup has to be made twice, and it is easy to miss one. The wanted result is one shared, clearly named setup that both tests use, so that each test body reads as only what it checks.

Right now RenderQueuesPlacedInstancesWithinTheDetailLevel and ABillboardIsDrawnTurnedToTheCameraAtItsScale each run the same steps: CacheAllBlocks, Make, AddType with Plant-1.dff at weight 1.0 and three per cell, scatter->CreateObjects, a camera from MakeCamera at (100, params.waterLevel - 0.5, 100), and then UpdateVisibility and Render with that camera. The only difference is that the first test has a comment saying the camera is below the water, where the plants stand. Both tests then read state such as RandomObjectManager::VisibleInstances, BelowSurfaceDrawList and scatter->instanceSets[0]. The billboard test also uses the camera afterward, so whatever shares the setup has to hand the camera back.

I will add a protected member function to FlatScatterTest that runs these steps in the same order and returns the Camera*. I prefer a member function to putting the work in the constructor or in SetUp, because other FlatScatterTest cases probably need a different scene, or none, and should not pay for this one. A free helper would need the fixture's scatter and params passed in, which is clumsier. I will move the "under the water" note into a comment on the helper, so the reason for the camera height stays written down.

The order of the calls matters. Make has to run before AddType, and CreateObjects before UpdateVisibility, so the helper keeps them exactly as they are now. The assertions in both tests stay the same, and so does the count of three per cell. The helper itself needs no separate test: the two existing tests cover it, and if they pass unchanged, the moved setup behaves as it did before. I should still check that no other test copies this block and could use the helper too.